The compressed RTF code keeps its own private copies of byte-level helpers: a CRC table, little-endian 32-bit reads and writes, big-endian reference decoding, and hex formatting for error messages. The MSG reader has its own CRC and integer readers too. Reads walk raw indices by hand, so any missed bounds check would run past the buffer. I want this code to use the project's shared, bounds-checked byte handling. Any overrun should be reported as a damaged value. Error messages and the bytes written must not change. The public API should offer only the compressed writing form.

Today the file's anonymous namespace holds `crcTable`, `readLe32`, `writeLe32` and `hex32`. `expand` keeps a `pos` index into `data` and reads literals with `data[pos++]`. It builds each dictionary reference from two bytes by hand, after checking `data.size() - pos < 2`. `readCompressedRtfHeader` reads four `readLe32` values once the size check passes. `withHeader` overwrites the zeroed first 16 bytes with `writeLe32`. The same CRC table shows up again in the MSG named-property code, which returns the inverted final value. Here `rtfCrc` wants the bare register, seeded by the caller. So the shared CRC I switch to has to be the register form that takes a starting value and does no final inversion.

The fix is to make every read and write go through the shared reader and writer. In `expand` a reader over `data` replaces `pos`. `atEnd()`, `u8()`, `remaining()` and `u16be()` stand in for the index arithmetic. `position() - 2` still reports the offset of the bad reference, as `pos - 2` did. The explicit checks stay in place, so "ends inside a dictionary reference", the expansion limit and the never-written-dictionary error read exactly as before. The reader's own range check is a backstop, not the main guard. The header is read as four `u32()` calls. `withHeader` patches its four fields in place. `putReference` appends the reference big-endian through the writer.

I could keep the local helpers and only add bounds checks, but that leaves three copies of CRC and integer code to keep in step. I also could let the reader's range exception escape `decompressRtf`, but callers expect this module's own error from `fail`. So I move the body into an internal `decompress` and keep `decompressRtf` as a thin wrapper. The wrapper catches the range error and rethrows it through `fail` with an "is damaged: " prefix. A stray overrun then looks like any other damaged value.

On edge cases, the data slice is taken with `bytesAt(kCompressedRtfHeaderSize, compSize - 12)`. That runs only after `compSize` has been checked against the header size and `compSize + 4` against the value's length, so it stays in range. Trailing bytes past the declared size are still excluded, and I update the comment to say so. For `hex32`, which printed "0x" and eight uppercase digits, I use `hexNumber(value, 8)`. I still need to confirm it prints the same form, so the unknown-type and CRC-mismatch messages don't shift. The uncompressed path and its truncation check stay as they are.

`storeRtfUncompressed` goes away. Writing only ever needs the compressed form. The tests were probably its only user, but I still need to look for callers across the project. The tests will build a "MELA" value themselves from a size, raw size, type, CRC and the data. They get a small helper for that, shared with the existing `lzfu` builder. The round-trip test becomes a test that the uncompressed form is read as stored. The "shorter than declared" bad-value case stays, built from the hand-made value. The MSG side drops its own `crc32` and `readU32` uses in favour of the same readers, so those call sites change along with this file.

The tests should pin that the existing bad-value cases still produce the same message fragments. `compressRtf` output must stay unchanged, and the stored CRC must still match `rtfCrc` over the data. References must be written high byte first: the bounded-output test now encodes its references through the writer and still has to expand to the expected size. It would also be worth one case showing that a value cut inside the header or data is refused with a damaged-value error and never reads past its bytes.